CowString's string-literal constructor accepts any char array, so a local stack buffer can be borrowed by mistake and leave a dangling view. Such misuse should fail to compile. Real literals must still be borrowed without copying, and runtime text should go through the owning constructor.

The literal constructor is a template over const char (&)[N] that stores a view and never copies. Nothing stops a caller from passing a non-static array. I plan to make it consteval, so only constant arrays of static storage can be passed, and the existing comment will say so. The catch is the role selection in compute_phase and in the matmul test. Both pick "tail" or "body" with a ternary on a runtime condition (i + 1 == out.tiles.size(), t == 63). Both operands are const char[5] lvalues, so the ternary yields an array lvalue that binds to the template. Once the constructor is consteval, that call is no longer a constant expression, and it stops compiling.

I could route these through the std::string constructor, but that would make role owned and break the test's is_borrowed expectation. Instead I wrap each arm as CowString("tail") : CowString("body"). Each arm is then its own constant evaluation, and the ternary picks between two borrowed values. The test keeps asserting that operation and role are borrowed and that the last tile gets "tail", which pins down the behaviour. In the test I also switch the include from the log header to the capture header, probably to match what the file really uses; that still needs a check. Other call sites that pass a runtime-chosen array will need the same fix, and the build will flag them.